The match-file reading and writing code, like several other sources, follows no single layout. Some short functions sit on one line and others are braced. Some `if`/`else` pairs are squeezed onto single lines. Loops put their bodies beside the header. Long initialiser lists and calls run past the usual width or are aligned by hand. This makes review diffs noisy and leaves every edit open to arguments about whitespace. I want these files brought to one consistent, formatter-style layout. The code's behaviour and the JSON it reads and writes must stay exactly as they are.

Right now the file mixes several layouts. `point` is a one-line function. `groundAndOutput` builds its `Json` with hand-aligned columns that run wide. `addCaptionDraw` and the `teams` and `bowler` branches of `matchFileJson` put an `if` body and its `else` on the same lines as the conditions. Several loops, including the `while` loop in `readWholeFile` that appends `fread` chunks and the `captionDraws` loop in `readMatchFile`, keep their body on the header line. The result reads unevenly, and anyone touching these lines ends up reformatting neighbours by hand.

There is no bug here. The need is consistency, and it affects more than this file. The forecast-part writer, the `MatchEvent`/`MatchFile` declarations and `MatchController` show the same drift: one-line functions such as `dump`, `text` and the destructor, uneven trailing-comment alignment, and over-long calls like the `findClash` argument list. So I mean to apply one set of rules everywhere rather than patch this file by taste.

The rules I'm settling on are the ones the touched code implies. Function bodies always get their own braced block. A body that pairs with an `else` goes on its own line. Loop bodies go on the next line. A short `if` with no `else`, such as `if (!draws.is_array()) throw Bad{...};`, may stay on one line, and I'm leaving those alone. Short `case` labels may keep their statement on the label line; that is why `case InningsChange::Started: break;` collapses in the controller while the longer cases stay split. Wrapped brace-init lists get their columns aligned, and trailing comments in struct members are aligned within each run. I prefer running a formatter over hand-editing: hand edits drift back, while a formatter pass is repeatable and can be checked.

The risk to watch is meaning, not appearance. Splitting an `if`/`else` onto separate lines is only safe if no dangling `else` changes partner. In `readMatchFile` the `file`/`fileHex` branch is an `if` followed by `else if (...) throw`. In `matchFileJson` the `validUtf8` choice and the `kAutomatic` bowler choice are flat two-way branches, so the pairing stays the same. Reordering `Json` initialiser entries would be harmless because object keys are not order-sensitive on output. Still, I'm keeping every pair in its original order anyway, so I don't have to reason about it. The `while` loop in `readWholeFile` must keep its body as the single `append` statement.

Nothing else needs to change for correctness: no signatures, no keys, no messages in the `Bad` exceptions. Header changes in `MatchFile` only move comment columns, so they should not force any rebuild-sensitive differences beyond recompilation. I'll check whether the project keeps formatter settings and wire them in if needed. Otherwise the next person's editor will undo this.

For testing, the existing match-file round trip should still pass. The key point to pin down is that `matchFileJson` output for a recorded match stays byte-identical before and after, including the `fileHex` path for a non-UTF-8 team file and an `"auto"` bowler event. A read of a file with `captionDraws` should give the same counts through `addCaptionDraw`. A formatter check run on the tree should report no further changes, which proves the layout is stable.